The editor test files each carry their own copies of the same helpers. These include colour comparison with a tolerance, drawing into an image, pixel-by-pixel image equality, synthetic mouse events and clicks, opening an editor, parameter access, gesture logging and menu driving. The copies drift apart and make every file longer than its tests. Several tests also write PNG snapshots to the test output directory as a side effect, which clutters runs and asserts nothing. I want these helpers gathered in one shared place that all editor tests use. I also want the incidental PNG dumps gone, and the test assertions kept exactly as they are.

The look-and-feel test file defines its own anonymous-namespace helpers. `near` compares two colours channel by channel against a tolerance that defaults to 3. `over` overlays a top colour on a bottom one. `drawInto` draws into a cleared ARGB image, `isBlank` scans for any non-zero alpha, and `savePng` writes an image into QUORIL_TEST_OUTPUT_DIR. One test also carries a local `same` lambda that compares two images pixel by pixel. The pole-header, pad and footer test files show the same pattern: between them they carry their own `OpenEditor`, `click`, `raw`, `setParameter`, MouseEvent construction, `GestureLog`, PNG-writing snapshot and menu driver. These are the same ideas written several times.

My plan is a shared editor test support header, included in place of the bare gtest include, with its helpers in an `editortest` namespace that each file brings in through a using-directive. In this file the local `near`, `over`, `savePng`, `drawInto` and `isBlank` go away, and the tests call the shared versions by the same names. `near` stays in heavy use and `drawInto` still backs the tooltip and knob renders. Because the names are unchanged, the call sites need no edits. I still have to confirm that the shared `near` keeps the tolerance-3 default and the failure message, since many assertions depend on it. I also have to check that `over` and `isBlank` exist there with the same meaning, because later tests in this file probably use them. The `same` lambda becomes a shared `sameImage`, which should keep strict equality on every pixel and not use a tolerance.

I prefer a header to a small static library. These are tiny inline helpers, several of which need project types such as the processor and editor, and a header keeps the test build simple. I am not merging everything into one large test file either, because the split by subject (look-and-feel, pad, footer, pole headers) reads well.

The PNG dumps go: "text-button-orbitron", the knob images, "knob-bipolar-0.25", "combo-box" and "tooltip". They asserted nothing and wrote files on every run. With them gone, `renderKnob` loses its `pngName` parameter and simply returns the snapshot. The call in the enabled/disabled knob test drops its name argument. The standalone bipolar render that existed only to be saved goes too.

Apart from that, I am tidying locally. The Orbitron typeface creation appears twice, so it becomes a small `orbitron()` function that builds the typeface from the embedded binary data. The colour table gets short aliases for Slider, TooltipWindow and TextButton and is packed more densely. Its entries and values do not change, including the thumb colour kept from the base dark scheme.

For the other files, pole headers will reuse a shared `recordOf` to build pole state, and the pad will build events through a shared `mouseEvent`. The `event` method on the pad fixture loses its const. Those need a check that they match the old field order and pressure. Verification is that every existing assertion still compiles and passes unchanged. In particular, the out-of-range knob test must still find identical images through `sameImage`, because a looser comparison there would hide rendering differences.